The rulebook the table prints, and the one the Rules window shows, give only the rules themselves. Each rule should be followed by its example deals, so readers can see it applied. The README, the manual page and the in-app window should all carry the same examples.

Today the rulebook tool includes table/cRulebook.h and writes cRulebook::markdown(), man() or html() straight to stdout as std::string. The Rules window takes the same HTML and wraps it with QString::fromStdString. I am adding example deals under each rule. That makes the content richer: each item gets its text and a list of examples, and each example can render its own words. So I am splitting the content (text/cRulebook.h, Qt strings) from the rendering (text/cRulebookFormat.h). The formatter returns QString, so the window can set the HTML directly. This small tool converts with toStdString() before fputs. Another option is to keep std::string and convert inside the window, but the window already works in Qt, so QString fits better there.

Argument handling and the usage text stay the same. The generated README and man page probably need regenerating with scripts/update-generated-docs.sh. The window test should check that every section title, item text, table cell and each example's words() appear in the shown text. It should also check that the first line still starts with the first section title.